The benchmarks always run across every core the machine has, so nobody can see how the sorted listings perform on a one-core machine. Parallel sorting may hide a slowdown there. I want a way to time the sorted listings alone, on one core, to check that path stays as fast as it was.

The helpers in this file only start a process with posix_spawn, wait for it, and report success, seconds and peak memory through runInto. Nothing restricts the CPUs the benchmark or its children may use. I need one function the command-line and GUI benchmarks can call before they time anything. It reads the current affinity with sched_getaffinity and sets the mask to just the first allowed CPU. Spawned children inherit the affinity mask, so the find reference and the list tool get pinned too. Picking the first allowed CPU, not CPU 0, matters because under taskset or a cgroup CPU 0 may not be allowed. If either call fails, or the mask is somehow empty, I return false so the caller can report it. I shouldn't pretend the pin worked.

I also need sched.h and a declaration in the header that says what the function does. The callers need their one-core options and rows, and probably a check that QThread::idealThreadCount reflects the pin. A test should confirm that afterwards exactly one CPU is in the mask and that it was the first one in the original mask.